After the last task starts, the launcher can keep measuring for a while, until the machine settles or the measuring time runs out. The tray menu still greys out Skip at that point, because it is only enabled while a task waits. The user has no way to end the measuring early. Skip should stay usable during the measuring and end it, while Start now stays tied to a waiting task.

Today the tray menu code in ShowTrayMenu computes one value from LauncherStatus().TaskWaits() and uses it for both CommandStartNow and CommandSkip. TaskWaits is true only when a task index is set and the phase is Countdown or Held. In the Measuring phase, which follows the last task, both items are greyed out, so the user cannot cut the measuring short. The status side now has Skippable, which also accepts Measuring. Request accepts Skip, but not StartNow, while the run is measuring.

I am splitting the shared value. Start now stays on TaskWaits, and Skip is enabled from Skippable. I considered making TaskWaits cover Measuring, but that would also enable Start now with nothing to start. Request would then refuse it, which leaves a menu item that does nothing. A short comment next to the Skip item says why it differs. The comment on the command handler should also say that Skip also acts on the measuring. The handler itself does not change, because Request already filters the action. The launcher thread has to treat a Skip taken during the measuring as the end of the measuring. That logic sits in the launcher, not here. Tests should pin down that in the Measuring phase TaskWaits is false and Skippable is true, and that only Skip is accepted there. They should also pin down that Skippable is false in Holding.